Image components inside a base list have nothing to load pictures from, no way to run expressions against the title's variables, and no frame timing. Images don't load and add no extra pause, choice components set no selection, and animations stand still. The base list needs access to the title's picture cache, its script values and the player's frame clock, so these components behave as they do in the real player.

Today BaseListServices gives the list a factory, a pointer-shapes link, a transition factory, a picture-cache link and a media switch, and nothing more. An image component therefore has no collection of pictures to draw from, no hook into the script's variable store to evaluate an expression or record a selection, and no frame interval to advance an animation. I'm adding three optional pointers to the services struct, each defaulting to nullptr: a graphics::TBrioCollection*, a ScriptValues*, and a const core::FrameClock*. I'll use forward declarations for the first two so this header doesn't pull in the picture or script headers. Components reach them through small accessors on TNovaBaseList. FrameMs reads the clock's FrameDeltaMs atomically and returns 0 when there's no clock, so animations hold still instead of crashing.

The choice is to pass pointers into the existing services aggregate, not to have components look up globals. That keeps the fuzz harness and tests able to build a list with only a picture cache, leaving the rest as null. Every consumer must tolerate null: no pictures means no load and no extra pause, and no script values means a choice sets nothing. The host wires the pictures in from the title services and the clock from the player context, and it sets pictures only when the title actually has a cache. Tests should check that a list built with all three null still reads its items, and that FrameMs reports the clock's delta when a clock is present.